The plug-in does not report an editor to the host, so a host cannot open a window for it. It should offer an editor and show it inside the window the host provides. Slider clicks in that editor should reach the host as parameter automation.

Today the controller owns the effect, the master and the processor. Nothing ties a skin to a visible window, so the host never sees effFlagsHasEditor. The master already exposes the skin through getsk(). The controller is the natural owner of an editor: it exists as long as the effect is live, and its destructor already orders teardown. So I give CoreCtrl a forward-declared CoreEdit pointer and a geted() accessor, so the effect side can reach it. The editor is built in the constructor only when getsk() returns a skin, before Resume(). Otherwise the pointer stays null, and callers must handle that.

Teardown order matters. I delete the editor only after WaitFor() and the lock release, so the thread cannot touch it. I clear the effect's editor reference first so no dangling pointer remains. The dispatcher answers, flags and effEditOpen/Close handling probably need changes elsewhere.

A test should pin down several things. The flag is set. An open on a parent that does not exist returns 0 and logs the reason. An open on the real parent shows one child that renders. A click on slider 0 yields automation for index 0 with a value in range. Close removes the child.